The main window's port box lists only the local COM ports. Network ports and the RS-485 settings saved in qlx8-setup never reach it, so Connect cannot open a network port or drive a local port as RS-485. When opening fails, every failure gets the same "Com port not exist" warning. Connect should open whatever entry is selected, and a failed open should be reported as the kind of port it is.

Today MainState keeps portNumbers, one port number for each COM entry. configurePort takes the selected index, passes it through that vector, and passes the result to setPortNumber. No entry can be anything other than a COM number, and openFailureText always says the COM port does not exist. I want the shared state to also hold the saved ports from the line settings: the network addresses listed after the COM entries, and the RS-485 settings of each local port. Then the connection logic can resolve the selected index into a full target with a number, an optional network address and RS-485 settings.

Keeping the saved ports in MainState lets fillPortList, the connection and the port hooks all read the same data. A second copy in the form would let them drift apart. One edge case: a network entry has no COM number, so its number should come out as 0. A test should pin down, for the entries COM1, COM3 with RS-485, and a Modbus TCP gateway, the target each Connect aims at and the warning text each refused open gives.